The Datatrak decoders, mvdecode and mvdecodebin, each take the whole App object. All they actually use is the vehicle table, the GPS state, the geographic state and the wav player that sounds a beep. This makes them hard to test on their own, because a test has to build a full App just to decode one report line. It also hides what the decoders read and what they change. They should ask only for the state they really touch. Their behaviour should stay exactly as it is: the same reports, the same dropped lines and the same beep when the table is full.

Right now report() takes App& and reaches into app.veh for the mvhdg and mvloc bounds check and into app.geo for osgbtoll. It also calls findvehicle(app, d.id). Inside, findvehicle uses app.veh, app.gps (callsplit and callsign, for the "GP" talker) and app.sys.wav for the beep when the table is full. So everything the decoders depend on comes down to four pieces: VehicleTable, GpsState, GeoState and platform::WavPlayer. findvehicle itself also takes App, which means I can't narrow the decoders unless I narrow it first. I'll give findvehicle (VehicleTable&, const GpsState&, platform::WavPlayer&, id) and have it call wav.beep() directly.

I could pass a smaller struct that bundles the four pieces, but nothing else in the project seems to follow that pattern. The related changes (textreport taking GeoState and VehicleTable, pagerreq taking VehicleTable, Files and Clock) pass each piece as its own parameter, so I'll do the same. GPS can be const because it is only read. Geo stays non-const because osgbtoll takes GeoState&. The header drops its forward declaration of App and declares the four types instead, with WavPlayer inside namespace platform.

Every caller of mvdecode and mvdecodebin now has to pass app.veh, app.gps, app.geo and *app.sys.wav, every caller of findvehicle has to pass app.veh, app.gps and *app.sys.wav, and those call sites still need a look. The logic itself doesn't change. The report is still dropped when the vehicle is 0 or outside either array, raw is still 12 or 29 characters, and binary is still set as before. A test should build only a VehicleTable, a GpsState, a GeoState and a stub WavPlayer. It should check that a valid text line gives the right slot, position and raw prefix. It should check that a full table returns an empty report and beeps exactly once, and that nonewmv refuses an unknown unit without beeping.